Under GNOME, the desktop weather widget loads Qt's GTK theme plugin. That plugin pulls in GTK and, through GTK, OpenGL. The widget is a small clock that stays open all day, so this is a lot of memory for nothing. The same goes for the settings dialog, which is built at start-up even though most sessions never open it.

Under GNOME the widget should load no theme plugin and no GTK. If the user has explicitly chosen a platform theme, that theme must still be loaded. There should be a desktop test that proves both behaviours.

The desktop test fixture starts the program on the virtual desktop with the system environment. It removes QT_QPA_PLATFORM and sets DISPLAY, and nothing else about the session can be varied. That means no test can pretend to be a GNOME session. Under GNOME, Qt on its own picks its GTK3 platform theme, which maps libgtk-3 and everything GTK brings with it. For a widget that sits on the desktop for hours, this is resident weight that only affects what native dialogs look like. The intended behaviour is that the program takes Qt's own GNOME theme instead. If QT_QPA_PLATFORMTHEME is set, the user's choice wins.

A second source of start-up weight is the settings dialog. Application::start builds TForm2 right after TForm1, with all its controls and the toolkit code behind them. I want it built on the first "Настройки" click instead, through a private openSettings. The town directory still has to be read at start, because that is where its faults are reported. A start that gave way to another instance must read nothing. To do this, readTownDirectory becomes a free function that takes the XmlDocument and AppContext. It closes the document with a scope guard. Application keeps the entries in a QStringList until the dialog exists, then passes them in through addTowns and clears the list. I considered deferring the directory read itself, but that would move its message box to the first click.

In the desktop test I give startOnTheDesktop and startWith an optional map of session variables, defaulting to empty, so existing callers behave as before. The variables are inserted after DISPLAY, so a test can override anything.

The new test sets XDG_CURRENT_DESKTOP to GNOME and waits for the clock face. It then reads /proc/<pid>/maps for the running process. As a sanity check, it first asserts that libQt6Widgets appears in the maps. Without that, an empty or wrong read would make the negative checks pass for no reason. It then expects that no path contains "/platformthemes/" and that libgtk-3 does not appear.

After terminating that run, the test checks the user's choice. The GTK theme plugin may not be installed on the build machine. I look for libqgtk3.so under QLibraryInfo's PluginsPath and skip that half if it is missing. If it is there, the test starts again with QT_QPA_PLATFORMTHEME set to gtk3 and expects the plugin in the maps. I deliberately do not assert anything about GTK itself in that run, because the plugin's own path is the direct evidence. Each run ends with terminate, so the two runs never overlap.

The lazy dialog breaks assumptions in other tests. The startup test reads form2's town box, so it must run MenuSetttings first and assert that form2 is no longer null. The settings-menu test should pin down the new contract. It should check that form2 is null before the click, and that after the click the dialog is visible with the towns in its box.